When a planet is built again within one process, as tests do, it inherits whatever render origin the previous planet or viewer left behind. A fresh planet should start drawn from its centre, the way it does in a new process, so repeated builds behave identically.

ResetPlanetState exists to put per-frame planet state back to how a fresh process has it. It clears RefinePending, moves ReferencePosition far away, empties GenerationQueue, and zeroes CurrentLevel and NodesDrawn. The counters of live nodes and vertices stay as they are, because they count objects. The render origin lives in the view code and is never touched here. So after a camera has rebased the origin on one planet, a planet built later starts from that stale offset. Tests that build planets one after another then depend on the order they run in.

The fix is to reset the origin to zero through the existing SetRenderOrigin in view/RenderOrigin.h rather than assigning the underlying variable directly. That keeps any bookkeeping the setter does. I'll also say in the comment that a new planet is drawn from its centre until a viewer lands on it. I still need to check that including a view header from planet state creates no include cycle, and that {0, 0, 0} converts to whatever type SetRenderOrigin takes. A test should build a planet, move the origin, call ResetPlanetState, and check that the origin is back at zero.